When Enter takes the entry editor to a line far below the first line shown in the result grid, for example a newly appended line, the editor should not sit out of view. A line up to nine below the top shown line keeps its own place. Anything further down should put the editor where the line above it sits.

I think the editor's vertical position is probably worked out straight from the grid's top plus the target row's position (plus a small offset of 20), whatever row that is. Rows up to topRow + 9 fit in the shown area. A row beyond that, such as the one appended when Enter is pressed on the last line, would put Text1 below what the user can see. My plan is to keep the current placement up to and including topRow + 9 and, past that bound, place the editor at the row above's position. Scrolling the grid could also work, but it would move what the user is looking at. Clamping to the line above is the smaller change and keeps the editor next to the line just left. I still need to check that the same placement path serves both moving down and appending.

The test should pin the boundary from both sides. With 11 rows, lines 1 to 10 filled and topRow at 1, Enter from row 9 lands on row 10 (top + 9), and the editor sits at row 10's own position. Enter from row 10 appends row 11. The current row becomes 11, but the editor's top matches row 10's position. Finishing the entry afterwards keeps the fixture clean.